When an assembler function body follows a look-ahead that ran on past an unbalanced group, the raw copy of the body skips the tokens already read ahead. The output then comes out reordered or mangled. The body's text should come out exactly as written, in its original order, and no body should be recorded for it.

In `definition`, when `g_anal.decl_skip_body` is set, the code calls `tok_copy_asm_block()` straight away, clears the skip flags, and then echoes two tokens. The raw copy takes its text from the input stream. That is wrong when a look-ahead has already buffered tokens past the "{". Those buffered tokens come logically before whatever the raw copy reads next, so copying raw puts the text out of order. For example, with "asm x t(){ if a } b;" the look-ahead has already taken `if` and possibly more. I want to keep the raw copy for the normal case and branch only when `tok_read_ahead()` reports pending tokens. In that case I read the body token by token with `rd_read_through(TOK_LBRACE, TOK_RBRACE)` and return `rd_read_echo()`. I do not mix raw copying with buffered tokens.

Clearing the flags first matters on both paths, so I move that ahead of the copy. The edge case is a read-ahead that contains the closing brace. Reading through by brace balance handles that. The test should peek up to `KW_IF` and then parse the unit. It should check that parsing returns 0, that the squeezed output matches the input, and that `g_bodies` stays empty.